Destroying a list box, for example when its window closes, can end in a crash or undefined behaviour. While the list view is being torn down, its viewport still passes events to the list box's filter, and the filter then asks the half-destroyed view for its viewport. Teardown should be clean. Clicking the already selected row must still count as the student's choice.

Right now `ListBox` installs itself as an event filter on `m_list->viewport()`. `eventFilter` calls `m_list->viewport()` on every event to decide whether this is a mouse press on the list. The viewport is a child widget, so it lives until the view's base destructor removes its children. During that stretch it can still send events to its filters, and calling `viewport()` on a `QListView` whose more derived parts are already gone is not valid.

My fix is to capture the viewport pointer once in the constructor, right after `m_list`. The filter then compares `watched` against that stored pointer and never calls into the view. The comparison only checks addresses and never dereferences the pointer, so a late event is harmless. I add a comment next to the member saying why it is kept separately. I also use the stored pointer when installing the filter, so both places refer to the same widget.

Putting the event-type check first would skip the call for most events, but it would still leave the call in place for a press. Removing the filter in a destructor adds ordering concerns of its own. A test should build and destroy a window holding a list box without crashing. It should also confirm that re-clicking the selected row still gets through.